When the stream scanner moves to the next batch of input, it can drop symbols that a still-undecided palindrome centre will need. That palindrome can grow left across rounds, so results may differ from scanning the same input in one piece. Nothing it still needs should be discarded.

In take_incoming I choose keep_from, the first position carried into the next round. Today it is the minimum of three bounds. The first is next_key / 2 less look_back. The second is n less chosen.history_digits, where n is scanned.end(). The third is next_key + 1 - n, which is where the palindrome of the first undecided centre starts. That last bound keeps the palindrome's current start, but nothing to its left. Such a centre touches the last symbol, and as symbols arrive it grows leftwards one comparison at a time against the symbol just before its start. Up to history_digits of that growth has to be supported, so those symbols must survive. Keeping history_digits before n does not cover them when the start lies well before n.

I will compute undecided_start and keep history_digits before it, clamped at zero, in place of both the n-based bound and the bare start bound. As long as undecided_start is at most n, that new bound probably covers the old n - history_digits one too, but I will confirm this with the callers. The clamp to scanned.base stays. A test should feed a stream where the undecided palindrome keeps extending left over several rounds, up to history_digits, with the round boundary at a different point each time. The output must match scanning the whole input at once.